The main window needs to ask an open interpretation window to read its texts again (for example after a language change) and to jump to the entry with a given code. Today it can only do that by linking the interpretation window's code directly, which the shell should not depend on.

The interpretation window's Recompute rereads the current language's texts, rebuilds the entry list and subtitles, and shows the first entry. ShowCode shows the current person's entry for a code, else the other person's, and returns false when neither has it. Both are plain C++ members, so a caller must include and link this class. The main window should stay ignorant of the interp module, so I want it to reach these by name through Qt's meta-object system, for instance with QMetaObject::invokeMethod on the child widget. Marking Recompute Q_INVOKABLE covers the first need. ShowCode takes a std::string, which the meta-object system does not handle without registering the type, so I add a small invokable wrapper taking a QString that converts and forwards. That is simpler than registering std::string or adding signals and slots. This only works if the class has Q_OBJECT, which probably holds but needs a check.

The wrapper has to pass the boolean result through, so callers can use Q_RETURN_ARG to learn when no entry matched. The caller also has to cope with no interpretation window being open, or with a window whose entry list is empty. A test should invoke both methods by name on a live window. It should check that a known code moves the shown entry and returns true, that an unknown code returns false, and that Recompute after a language switch repopulates the entries.